When the FAT scanner looks for EXIF data in a found file and finds none, the answer block can keep a thumbnail pointer into the extractor after it is gone. The exFAT and NTFS scanners already clear it. All three should answer EXIF requests the same way.

Today CKolvex::GetFileInfo does its own EXIF handling. On the first request it marks the file NotAvailable and, if the file is eligible, zeroes info->exif. It then reads through a FragmentReader and caches the result on success. On failure it returns nothing but leaves info->exif.thumbnail and thumbnail_size as the extractor set them, even though the extractor is about to be destroyed. ExFatUndelete and NtfsUndelete each have their own copy of the same steps, and both clear those fields. The three copies have drifted, and that drift is where this fault comes from.

I'll move the logic into one shared function. It takes the file, the info block, the eligibility flag, and a callback that opens a stream, and each file system supplies its own reader. NTFS keeps its own eligibility rule. The callback only runs when the file is eligible, and a null stream gives 0. The state is still set to NotAvailable before opening, so a failed read is not retried. The header needs <functional> and <memory>. A test should cover an eligible FAT file without EXIF: the result is 0, the thumbnail is null, and the size is 0. A second request for the same file should be answered from the cache without reading again.